Turning a rating key into a scenario line, and rejecting keys that cannot go into a scenario, happens twice: once in the CLI's to-line command and once in the ratings service. Both copies should share one rule and one error message, so the two paths cannot drift apart.

Today the CLI's toLine and RatingsService::KeyToScript each call RatingKeyToScriptLine, check the result with IsUsableScriptLine against the registry, and then report failure in their own way. The CLI throws Error with UnusableRatingKeyText. The service passes the same text to the host's showError and returns false. The conversion and the check are the same in both, so I want one function in the scenario module. It returns the line when the key is usable and throws Error carrying UnusableRatingKeyText otherwise.

I choose to throw rather than return an optional. The CLI already throws Error, so it collapses to one line. The service catches Error and shows e.what(), which keeps its current behaviour of showing the error and returning false without adding the line. The scenario file and the service both need the support/error.h include. A test should pin down two things: a usable key returns the same line as RatingKeyToScriptLine, and an unusable key throws with exactly the UnusableRatingKeyText message.